The face texture placement on the lowercase glyphs n through z is never checked. Nothing confirms that the front-face texture starts at the glyph's left edge (0.51575 across, or 0.51275 for t) and sits at 0.5 on the baseline. A regression there would go unnoticed, so a test should lock it in.

While touching the glyph tables, the outline file for these letters should also be tidied. The level-run arrays for p, q and r are crammed onto single lines, and there is a stray double blank line near the top. The glyph data itself must not change.

The glyph file defines each letter's outline as point arrays, a contour table, and a GlyphLevelRun array that marks which contour spans sit at GLYPH_LEVEL_FRONT_CAP. For p and q that array holds two runs, one per contour, each ending in kFrontCapHigh. Both runs are packed onto one long line. The single run for r is also written inline. After the kLevelsVZ constant there are two blank lines before the comment describing n. None of this is wrong, but the run tables read badly and any future edit to one run would rewrite the whole line.

I'm reformatting only: one run per line, with a trailing comma, and the extra blank line dropped. Every field stays exactly as it is, including contour index, start, count, level and kFrontCapHigh. Each array keeps the same number of entries, so nothing that counts them shifts. Aggregate initialisers accept the trailing comma, so the layout change is purely textual. The other run tables in the file probably deserve a look to confirm they already follow this multi-line style. Keeping the style uniform is the point.

The substantive part lives in the test for LowerNToZ. For every letter from 'n' to 'z' it builds the mesh and scans the cap vertices. It takes the lowest tu over all cap vertices and expects exactly 0.51575f, or 0.51275f for t. It also takes the lowest tv among front-cap vertices with y below 0.1f and expects exactly 0.5f. It skips the tv check for p, q and y, probably because those letters reach below the baseline, so a low-y front-cap vertex there need not map to 0.5.

I'm using exact equality rather than a tolerance. The value should land on these exact figures, and a near-miss would mean the texture origin drifted. Each failure reports the letter, so a broken glyph is easy to identify. Since the glyph data is untouched, the existing width, extent and face checks in that test should keep passing unchanged.